The save dialog cannot tell the caller which file type the user picked from the filter list; it only returns a path. Saving should report the chosen type as well, so export can honour it, and the test dialog must be able to simulate that choice.

The dialog interface probably gains a save variant that returns the path together with the selected filter entry, as a SaveChoice. This header declares a scripted test double: it queues answers in m_answers, where an empty vector means cancel, and it records questions and messages. It already implements OpenFile, OpenFiles, SaveFile and ChooseOutputFolder. It has to implement the new override too, or it will no longer compile against the interface. SaveFileOfType should most likely reuse the same answer queue as SaveFile. A cancelled answer gives nullopt. A confirmed answer gives the path plus the picked filter index.

The filter index is test-only state, so I keep it in a plain m_nPickedFilter with a setter, PickFilter. It defaults to 0, meaning the first entry. I don't encode it in the answer queue because the queue only carries strings. Edge cases still to check: an index past the end of the filter list, and whether the pick should reset after one use. The comment says "the next", so I need to decide that in the implementation. Tests should check the default first-filter result, an explicit pick, cancellation returning nothing, and that the question is recorded.